Finding a line of a scenario text and turning Windows-1252 bytes into UTF-8 are each done in more than one place. The compiler's field reader and the command-line diagnostics each walk the text from its start to find a line. Every diagnostic repeats that walk, so a file with many warnings is scanned again and again. Two separate Windows-1252 converters also exist. I want one shared way to find a line and one converter used everywhere, so that diagnostics, table dumps and JSON reports agree on line ends and on how unassigned bytes appear.

Today `show_place` calls `text_line`, which starts at byte zero and skips line ends until it reaches the requested line. It treats CR LF, LF and a lone CR each as one line end. `print_diagnostics` calls `show_place` once per sorted diagnostic that has a place, with `texts.bytes(*d.text)`, so every caret costs a scan from the top of the file. `FieldReader::source_line` does the same walk with its own loop, and the fuzzer calls it only while `reads <= 4` to keep runs short. Conversion goes through `windows_1252_to_utf8` from the cli's own header. The pictures code has `utf8_from_windows_1252`, whose comment says the five unassigned bytes become U+FFFD. I still need to check whether the cli converter treats those bytes the same way.

I plan to move line lookup into a line index in `compiler/source_text.h`, built once over a text. I will also move `utf8_from_windows_1252` there as the single converter. `show_place` will take the index instead of raw text. `print_diagnostics` will build an index for a text only when a diagnostic first needs one of its lines. I will keep two optional slots, one for `TextKind::Line` and one for everything else. That assumes there are only two text kinds, which I should confirm. Building both indexes up front would be simpler but wastes work when the report has no placed diagnostics. Indexing inside `show_place` on each call would bring back the repeated scan.

The caret logic stays as it is. It returns nothing for line or column below 1, and nothing when the line is empty and the column is past 1. It counts one column per byte and copies tabs so the caret lines up. That per-byte counting only holds if an unassigned byte becomes a single replacement character, so U+FFFD has to stay one column wide. The index must match the old rules for mixed line ends and empty lines between CR LF pairs. It must also return an empty view for line 0 and for lines past the end. Those cases were pinned by the `TextLine` and `FieldReader.ShowsTheLineOfAField` tests, and the shared index's own tests should take them over.

Other code has to follow. The header declaration of `show_place` changes, and `text_line` goes away. `FieldReader::source_line` goes too. The table dump's JSON and text output switch to `utf8_from_windows_1252`, as do the warning messages in `print_diagnostics` and `report_json`. The pictures text header drops its own declaration and points to the shared one. The cli's `windows_1252.h` include goes from these files. Whether the header itself can be deleted needs a look at its other users.

The `ShowPlace` tests should call `show_place` with an index built from each text, keeping the same tab and column expectations. A new case should put byte 0x90 inside a station name and expect U+FFFD with the caret still one column per byte. In the fuzzer, the index makes every read cheap, so the `reads <= 4` limit can go. It can then check on every field that the index's place for a position matches the reader's `field_start()` line and column. It should also check that the index's line begins at the oracle's line start and ends at a separator or the end of the text.